When adding a new object fails partway (a failed scan, a full disk, a refused database write), abandoning the slot writes the freed record first. If the disk or database refuses that write, the slot's working files and thumbnails stay on show. A later object would then inherit that stale picture. The wanted outcome is that abandoning a slot always clears its files and display, whatever happens to the record.

Today abandonerObjet opens the fiches, points them at the table, and marks the record free by setting occup and textimage to false. Only after that does it call effacerFichiersTravail and hide L_miniat and the other controls. If that modifier call throws, which is likely on a full disk or a database that cannot be written, the files and the visible thumbnails survive. The next object placed in that slot would then show them. I will move the file deletion and the hiding ahead of the record write, because those steps need neither the database nor free disk space.

I will keep the record write rather than drop it. The callers now wrap the placing in a transaction, so after a rollback the record is usually free already and the write changes nothing. A caller without a transaction still needs the write. retablirApresEchec has to catch an Erreur from abandonnerObjet and carry on rebuilding the page. A test should make the record write fail and then check that the slot's files are gone and that its thumbnail is hidden.